Fault messages for a faulting image give only a bare "eip 0x…". They carry no fault kind. For int3 or int n they point past the int instruction instead of at it. The JSON trace carries only the text. Faults should name their kind and report the faulting instruction itself, written "… at 0x…". Tools should be able to read the kind, the address touched and the eip in structured form.

Today a fault is an exit code plus a free-form string such as "halted at eip 0x…" or "emulation failed: … at eip …". For an interrupt the engine has already moved eip past the int instruction, so the reported address is wrong. I'm giving Fault a Kind, an eip and a touched address, and switching the wording to "<description> at 0x…". Memory faults gain a "memory fault:" prefix. Breakpoints read "breakpoint (interrupt 03)". For other interrupts I look at the two bytes before eip: 0xCC for int3, or 0xCD followed by the number for int n. That lets me step back to the instruction. When those bytes can't be read I keep eip as it is. Divide errors already point at the instruction.

The tracer gains an optional place, and the JSON line then includes kind, address and eip. The kernel's two faulted call sites pass fault_place through to it. In the kernel fault test, int3 must now expect "breakpoint (interrupt 03)", and every fault message must contain " at 0x" instead of "eip 0x". The int81 and divide cases should keep their existing substrings.